Stored functions kept as SQL files cannot declare a result type. A function's value comes back as whatever its SELECT yields, often text, so a call that should give a DATE or a NUMBER does not behave as one in SQL. Routine files should accept a header such as "-- FUNCTION kavro.next_day(p_day DATE) RETURN DATE", and the function's value and any call to it should then have that type.

The file header lists two forms, "-- FUNCTION name(params)" and "-- PROCEDURE name", and RoutineDefinition::kind is documented as FUNCTION or PROCEDURE. On the engine side, routineDefinition and Connection::createRoutine are gaining a "FUNCTION RETURN TYPE" kind. Routine is also gaining a `returns` field, and declared types are being converted through declaredValue, which reuses the parameters' TO_NUMBER and ORA_TEXT_TO_DATE conversions. For the file loader, I pass the return clause through in `kind` instead of adding a separate field to RoutineDefinition. That is the form createRoutine now takes, so the loader does not need to split and rebuild it.

In this file I document the new header example and the widened meaning of `kind`. The header parser probably needs to recognise a trailing "RETURN type" after the closing parenthesis and append it to the kind. It also needs checking that typed parameters such as "p_day DATE" still split as they did before. A test should load a file with a RETURN DATE header and check that calling it in SQL gives a date.